Every thickness map is coloured on its own record's display range. Two wafers side by side can therefore give the same thickness different colours, and a viewer cannot compare them by eye. Users want to hold the colour scale at a chosen minimum and maximum. Values beyond that scale should take the end colours, and the colour bar should show when an end has been clipped.

Today MapStyle holds only the hue ramp, gradation table, back colour, contour colour pair, display condition and BorderCount. PaintMap colours each record from that record's own Min and Max, so the colour scale is always the record's own. I am adding an optional fixed range, a Min below a Max, to MapStyle. I considered threading the range through DrawColorMap, the contour painter and the scale labels one by one, but the simplest route is to draw a copy of the record. In that copy every cell with data is clamped into the range and Min and Max are set to the range's. The map, the bar's labels and the contour levels then follow the range without touching their code. Cells without data must stay untouched, so the clamp checks HasData first.

PaintMap recurses on that copy with the range cleared. The annotated export needs the same copy for its overlays and labels, but not for difference maps. The export also needs SampleIndexes, so that helper moves out of its anonymous namespace and DivergingRamp drops its private duplicate of it. For the bar I need a separate query that tells whether any data value lies below or above the range. Tests should pin down the clamping, that no-data cells are kept, that the copy's Min and Max equal the range's, and that ClippedEnds flags each end on its own.